Several tests cancel a context "once something has happened" and then check how soon the work stopped, and each builds that by hand. Some start a raw thread that polls, records a time and cancels, with its own limit. One keeps a private cancelling class, and others check a process's end by polling /proc or by inline pidfd calls. The copies differ in limits and checks, and failures inside helper threads are reported poorly. I want one shared way, in the child-waiting test header, to cancel on an event and to wait for a process's end. It should report on the test's own thread whether the event ever happened and when the cancel fired.

Today the cancellation tests carry a private CancelWhen. Its thread polls `when` every millisecond for up to a minute, stamps the time, cancels, and exposes at(). The provisioning and control-channel tests each start a std::thread that calls eventually() with a 10s limit and stores the stamp in an atomic time_point. The process-run test uses a jthread with 60s. These lambdas call EXPECT_TRUE from the helper thread. Ending a process is checked two ways: an alive() helper that reads the state letter from /proc/pid/stat inside eventually(), and an inline pidfd_open plus poll that uses ASSERT_GE inside a lambda.

I'll move one CancelWhen into this header, next to eventually(), and build its loop on eventually() with a one-minute limit. The check is `quit_ || (held_ = condition())`, so the thread also records whether the condition was actually met. held() answers that on the caller's thread, so a test can EXPECT on it there instead of inside the helper. at() sets quit_ and spins on done_, so asking early forces the cancel rather than hanging. held() goes through at(). The destructor also quits and joins, so an early test return can't leave an unjoined thread. held_ and at_ are plain fields, but they are only read after done_ is seen true, so the atomic orders them. The poll interval becomes eventually()'s 5ms rather than 1ms, which doesn't matter at the bounds these tests use. For CancelFunc I need base/context.hpp, and <atomic> too.

For process ends I'll add endsWithin(pid, limit). A pidfd turns readable once the process exits, whether it is a zombie or not. This replaces the /proc scan and its parsing. If pidfd_open fails with ESRCH, the process is already gone and reaped, so that counts as ended. Any other error counts as not ended. poll is retried on EINTR, and each retry restarts the full limit. The fd is closed on every path after it opens. This needs <poll.h>.

Every caller switches over. The private class goes away, along with alive() and the inline pidfd code and the now-unused includes in those files. The thread-based cancellers become CancelWhen with held() and at(). Tests should pin down that the condition held, that the call returned within the existing bound of at(), and that a grandchild or killed service ends within the limit.